Adding transponders picks the lowest unused transponder id in two separate places, written twice, with different bounds. One of them is private to the listing import. The coming transponder import also needs it, sometimes on a table outside a database, and every path should choose ids the same way.

Today the listing import keeps its own free-id helper in an anonymous namespace. It walks the database's transponders up to sTpNumber, clamped to kMaxTransponders, and marks their TpId values in a bitset. LowestFreeTpId does the job again with a 4096-bit set, TransponderCount and a kTpIdCount bound. Nothing else can reuse the first, and the second always rescans and only sees a Database. So I move the class into ModelOperations as the single version and give it a constructor that takes a span of TransponderRecord, for tables that are not in a database. The Database constructor hands the clamped prefix of TransponderTable to that one.

LowestFreeTpId then just returns the first Take(). Its behaviour may shift slightly if kTpIdCount and kMaxTransponders differ, and I need to check that. Ids at or above kMaxTransponders are ignored instead of set. The listing code loses its copy and its bitset include, and the new import gets routed. Tests should pin that Take() goes from lowest to highest, skips used ids, ignores out-of-range ids, returns -1 when all are used, and clamps a negative or oversized sTpNumber.